A folder change interrupted while the previous version of the program was running leaves a journal that the current version refuses to read. That journal uses the older header and has no check sum. After an upgrade, such a change should still be finished, with nothing lost.

Today LitFichierJournal accepts only the header EnteteJournal ("Quelmo changement 2"). It also needs the closing line to read "FIN", the operation count, a space and SommeControle of the body. A journal from the former version has the header "Quelmo changement 1" and a closing line with no sum, so it fails both checks and the function returns nullopt. The pending change is then treated as if its journal were unusable. I want the reader to accept the older header and remember that it saw it, so the same line parsing serves both formats and only the expected closing line differs. Writing a second parser would duplicate all the operation parsing for what is only a header and a suffix.

The cost is that an old-format journal cannot be checked against a sum, so some damage inside it goes unnoticed. That seems acceptable for a one-time upgrade path. The new test case in UnJournalEndommageNeFaitRienPerdre builds such a file from a current journal. It puts the old header over the first 19 characters and cuts the closing line at its last space, which probably drops exactly the space and the sum while keeping the final newline. It also deletes journal.copie, since the old version wrote one journal without a copy. The test expects Apres, meaning the change is completed from that lone old journal. I still need to check that no writer ever produces the old header.